The game's next free roster slot is a separate counter on the game object, apart from the roster it indexes. Any code can change roster fields or the counter directly, bypassing the bookkeeping that has to follow a change, such as marking a fighter as touched. Slot allocation and field writes should belong to the roster, so the two can no longer drift apart.

Today Game carries next_slot beside roster. Setup code walks 1..next_slot, add_fighter grows it, and skills write fields like hp by hand and then have to remember g.touched(x). ocean_friend does that pairing explicitly, and dark_match assigns hp, max_hp and curse_stacks with no touch at all. I'm moving the counter into the roster behind a next_slot() accessor, with add() for allocation and setters like set_hp, set_max_hp and set_curse_stacks. That way reading stays by index and every write goes through one place that can do the bookkeeping. The other option, keeping the raw field and adding a helper, would leave the old paths open.

This test file only reads the counter, so it switches from t.g.next_slot to t.g.roster.next_slot(). The expectations stay as they are: the slot is 4 after a summoned henchman lands in slot 3, along with the scaled stats. The Halvic, CallForSupport and TeamSetup tests need the same edit, and the 1005 cap should still hold. Every other g.next_slot reader and direct field write across the skills still needs a look.